The helper that builds a form address string ("DDD.PP" or "DDD.PP.L") is the only function in its header spelled with a leading capital. Its neighbours, such as formNumberText, parseFormAddress and parseAdditionalKey, all start lowercase, so the odd name looks like a type and is easy to mistype. It should follow the same lowercase convention everywhere it is declared, defined, called and tested. Behaviour and output must not change.

Right now the header declares FormAddress(int declaration, int appendix, const QString &lineList = {}) right next to formNumberText and parseFormAddress, which are both camelCase. Callers in the CLI use the capitalised name in several places. In this file, runRender and formsOf build the "no form … in the catalogue" error with it, and runCheckImages fills the "form" column with it. The forms listing, findProjectForm and the ProjectTexts FormAddresses test call it the same way. There is nothing wrong with what it does. Only the name breaks the convention.

I'll do a plain rename to formAddress in the declaration, the definition and every call site. I'm keeping the signature, the default argument and the body, which starts from formNumberText and appends the line list when it isn't empty. I could add a lowercase alias and keep the old name as a forwarder, but the header's callers appear to be internal to the project, so a shim would only keep the inconsistency around. A clean rename lets the compiler flag any call site I miss, since an old spelling left behind will fail to resolve.

No edge case changes, because the function's logic stays the same. The empty line list still gives "DDD.PP". Other code should still get a search for leftover references, such as comments or docs. The existing round-trip test still pins the important property, that parseFormAddress and then formAddress on "100.02.005/006" gives back the same string. Its expectation only needs the new name.